Reading the current time is duplicated: `Time::now`, `Timestamp::now` and `Date::now` each read the clock and break it down into local or UTC parts with their own copy of the same code. The wanted outcome is one shared place for this, so the three stay consistent and any fix lands once, with unchanged behaviour for callers.

Right now `Time::now` and `Timestamp::now` each call `std::time`, then pick `localtime_r` or `gmtime_r` with a switch on `where`, throwing `DateTimeException(1)` for anything other than `Local` or `UTC`. `Date::now` does the same thing with local time only. I am moving the clock read and the breakdown into one helper in the calendar detail code, `clockReading(bool utc)`, which returns a `std::tm`. The calendar header then needs `<ctime>`, and the time and timestamp sources need to include it. I pass a bool rather than `Where` so the detail layer does not depend on `Time`.

Because the helper takes a bool, the check for an invalid `Where` moves into a private static `Time::isUtc`. It throws 1 for anything else, exactly as the switch did. `Timestamp` can call it because it is a friend of `Time`. A test should show that both `now` functions still throw 1 for a bad `where`, and that `UTC` and `Local` still give fields in range.